The XML backends build their user-facing Spanish error messages from literal strings scattered across many source files. Some of these texts are repeated, and they are hard to review, keep consistent or change. All of this wording should live in one place, so that each message is written once and every backend reports the same failure in the same words.

In this file, two messages are still built inline. The Tree constructor frees the document and throws a literal "No hay memoria suficiente para un documento XML". LibxmlNode::appendChild passes a free-text suffix ": lo contiene" to childNotAddedMessage when the node being moved is an ancestor of the target. That suffix is a sentence fragment supplied by the caller, so the message builder does not own its own wording. I am moving the out-of-memory text into a documentOutOfMemoryMessage helper. I am also changing childNotAddedMessage to take a flag that says the moved node contains the target, so the builder picks the wording itself.

Every other call to childNotAddedMessage probably needs a look, along with its declaration, because the third argument changes from a string to a bool. The other backends and the COM layer are being moved to the same shared message functions, and including the messages header there is part of that work. A test should check that appending an ancestor still throws with the same "lo contiene" wording. It should also check that the out-of-memory text is unchanged, so that centralising the messages does not change what users read.